RegisterTable's update and delete paths each carry their own copy of the same tail. That tail binds the row's key and runs the prepared statement. It also refuses the write when no PDV row was touched, with a Portuguese message saying another program changed or deleted the register after the list was opened. The two copies differ only in how the message ends. That invites them to drift apart, so the refusal needs to live in one place. The wording each operator sees today for update and for delete must stay unchanged.

Today updateRowInTable binds the changed values and deleteRowFromTable prepares its statement. From there both do the same thing. They bind every generated, non-null field of the where record, exec the query and copy its lastError if it fails. When numRowsAffected is zero, they build a key from the where values joined by ", " and set a StatementError saying nothing was saved because the caixa was altered or deleted in PDV by another program after the list was opened. The only difference is the sentence's ending. The update says what was typed stays on screen and Esc undoes the changes. The delete says nothing was deleted and the row stays listed as read.

I'll move that shared tail into a private member, execOnRow(query, where, whatStays), declared in the header with QSqlQuery now included there. The fixed part of the message ends at "depois que a lista foi aberta", and a %2 takes the caller's ending. I'm passing a raw suffix, not an enum or a bool. The two endings begin differently: one with a period, the other with a comma and "e nada foi apagado". A plain string keeps each caller's punctuation exactly as it is now. I use a single arg call with two QString arguments rather than chaining .arg. That way a '%' inside a key value cannot be read as a placeholder on a second pass. The binding order doesn't change, because the key values are still added after the SET values in the update.

A test should force each path to affect zero rows, for example by deleting the PDV row out from under the model. It should then check that lastError's text matches the previous update and delete messages character for character, and that the function returns false. It should also check that a normal update and delete still succeed and bind the key correctly.